When an FTP upload or move keeps a file unstored ("do nothing" on conflict), and the file sits in a folder whose MKD was refused and that nothing has shown exists, the item's failure says only that it could not check for a same-named file. It should instead give the folder's reason. That is the real cause, and it matches what the folder's other files already report.

Today the upload's `kept` lambda uses the host's refusal from `NameRefusal(destination)` if there is one. Otherwise it falls back to a fixed "can't check for a same-named file" text. The move path always uses that fixed text. In a folder whose MKD was refused and that may well be missing, this misleads, and it disagrees with later files there, which fail with the folder's reason through `FolderNotMade`. I'll put one static helper, `FtpUntoldName::WhyKept`, next to `Kept`. It returns the name refusal first. If `remote.MayBeMissing(parent)`, it returns `FolderNotMade(remote, parent, folderNotMade)`. Otherwise it returns the caller's untold text. Sharing it keeps upload and move from drifting apart. Each caller passes its own wording, so the move side needs its own folder-reason helper. The upload's `FolderTakesNoStore` should also prefix the folder's reason to the server's reply, so every message reads the same.

Tests should cover a server without MLST and a hidden drop box, where each kept file gives the folder's reason. They should also cover a drop box that the parent lists, where the untold text still applies. Overwrite mode should expect the folder's reason followed by the 550 reply.